Letters and certificates in the forms are paragraphs of fixed Persian wording with names, dates and numbers set inline. Today the layout files cannot express that. A paragraph has to be built from separate labels and fields placed by hand, so it breaks as soon as a value is longer or shorter than expected.

The layout files should accept a paragraph whose wording carries named places for values. Values should print bold unless the file says otherwise. Each value should be settable by name from the form's code, with defaults given in the file.

Two related needs:
- A picture such as the office emblem should be allowed to be absent, leaving its place empty.
- A broken office copy of a layout should not stop printing. The built-in layout should print, and the problem should be reported.

Right now parseElement knows five element types: label, field, system, shape and picture. The only way to put a value inside running text is a field box placed next to label boxes. That cannot reflow. I want a "paragraph" type whose text holds placeholders: {name} for a value printed bold and {=name} for one in the paragraph's own weight. I'll add "grow", "values", "boldValues" and "optional" to the keys checkKeys accepts so a file using them is not rejected. grow and boldValues default to true, and values is read as a map of strings. A paragraph wraps and is justified at the top by default, but only when the file gives no "wrap" or "align" of its own. That keeps an explicit choice authoritative.

To find placeholder names I'll use one static QRegularExpression on Element::placeholders(). An identifier with an optional leading "=" covers both forms, so the two spellings share a name space. Layout::hasPlaceholder scans every paragraph in every band. The form code already calls setText and text by element name, so placeholders reuse that entry point rather than adding a new setter. If a name is not an element but is a placeholder, setText writes the value into every paragraph that uses it. Writing to all of them matters, because a name like the owner's may appear in two paragraphs. text() returns the first value found. setText on a paragraph element itself replaces its whole wording, and it must return before the code that forces the type to Label, or the paragraph would be demoted. A real element wins over a placeholder of the same name. That is a deliberate precedence, and it belongs in the docs or a test.

For optional pictures, a source that locate cannot find returns the element with its image empty when "optional" is true. A file that is found but fails to load still fails. Only a missing file is forgiven, as with an emblem the office has not supplied yet.

Layout::load used to return fromFile(office) straight away, so one typo in an office copy made the form unprintable. Now, when a built-in copy exists, I'll catch Error from the office file, load the built-in one, and record m_loadProblem with the office path and the original message. The caller can then show it. If there is no built-in copy, the office error still propagates, since there is nothing to fall back on. I prefer this over validating ahead of time, because fromFile already does all the checking. m_loadProblem needs a member and an accessor in the header. The form code probably needs to display it, which still needs a look.

The renderer has to lay out rich text: bold runs from the placeholders, values that can fall back to a data column, growth of the box, and bidi isolation. That work belongs in the renderer. I also need to document the new keys in the layout format comments.

Tests should pin down several things:
- placeholder extraction for both {a} and {=a}, and that non-paragraph elements return none;
- setText and text round-tripping a placeholder across two paragraphs;
- a paragraph element keeping its type after setText;
- the default wrap and justify behaviour being overridden by explicit keys;
- an optional missing picture loading while a non-optional one fails;
- a malformed office layout falling back to the built-in one with a non-empty problem that names the office path, and a malformed office-only layout still throwing.